The sign link has two near-identical ways of putting one unit on the wire. A whole frame goes out over UDP and serial with its own pause and stop logic. Clock packets and ad-hoc sends use a separate helper. The two copies have already drifted apart in how they report delivery, which risks a whole frame and a packet behaving differently for no reason. I want a single path for one unit to reach the enabled links.

The sign link also still carries an unused UDP configuration entry point and its target struct. These should go. The header comment should say correctly who owns the link and where the link selection comes from.

Today `sendWhole` sends the frame over UDP if that link is on and notes any failure. It pauses `frame.pauseMs` after the UDP copy. If a stop was requested meanwhile, it sets `report.stopped` to whether serial is on and returns before the serial copy. Otherwise it writes serial, pauses again, and calls `unitDelivered` at most once. `sendOnWire`, used by `sendPackets` and `sendOn`, does the same UDP-then-serial sends but with no pause and no stop check. Its delivery reporting follows a separate `delivered` check. Keeping both means any fix to failure noting or delivery has to be made twice.

I'll give `sendOnWire` a small `WireSteps` argument: a pause after each link's copy, and whether a stop request keeps the serial copy back. A whole frame passes its `pauseMs` and stoppable. Packets and `sendOn` pass defaults, since `sendPackets` already pauses between packets itself and checks stopping per packet. I'm choosing that over a boolean pile or a second overload because the two behaviours differ only in those two knobs. Delivery goes through a local `sent` lambda, so `unitDelivered` fires once, at the first successful link, on both paths. The serial failure keeps the `m_openFailureShown` suppression.

`configureUdp` and `UdpTarget` are dropped, along with their test. UDP aiming probably lives with the feed program now; the caller switching from `kSignPort` to `kSignUdpPort` still needs a look. Tests should pin the existing behaviour. A whole frame stopped during its UDP pause reports stopped only when serial is on. Packets never take that path. One delivered event is emitted per unit when both links succeed. The window tests move to the shared fakes.